The hint about binding ports below 1024 is only available as a fixed English sentence. This means the user interface cannot show it in the user's language. Callers need to learn which right this system asks for (none, root, or root or the capability) and the exact setcap command for this program. That lets each caller build its own localized text, while the existing English hint stays the same.

Right now LowPortRightHint chooses its text with preprocessor branches. On Linux it returns a sentence naming root or cap_net_bind_service, with a setcap command built from QCoreApplication::applicationFilePath. On other Unix systems it returns "ports below 1024 need root", and elsewhere an empty string. The platform decision and the English wording are fused together. The surrounding work moves status reporting from text keys to typed events and reasons, so a caller that wants translated text cannot tell which case applies without parsing English.

I will pull the decision out into a small enum with NotNeeded, Root and RootOrCapability, and a LowPortRightNeeded function that holds the #if chain. The setcap command gets its own function, so a translated message can embed it verbatim. LowPortRightHint then switches on the enum and must keep producing the same strings as before, since existing callers such as the bind failure detail probably still use it. Translating inside this function would be the alternative, but it would drag UI language handling into a low-level helper. A test should pin that the hint is empty exactly when NotNeeded is returned, and that the Linux text contains the capability command.